The tarnel outline resizes with one spring for everything, so opening and closing look the same, and closing can overshoot. There is a second problem: a quick click on one of our own menu entries can collapse the expanded panel, because by the time the outside-click check runs the menu has already closed. Opening and closing should each have their own motion, with no overshoot on close, and clicks on our own windows should never collapse the panel.

Today applySize hands every new size to root_->setTarnelSize, and that always animates with Animation::tarnel. I want the open/close transition to use tarnelOpen or tarnelClose, and only other size changes to use tarnel. That means the controller has to remember the expanded state and the size it last headed for (sizedExpanded_, sizedTarget_), so it can tell a toggle from a plain resize and skip calls that change nothing. TarnelRoot then takes an optional Animation, which it probably needs anyway. The initial placement in wireViews seeds both fields and jumps straight to the size, so the first applySize call does not move the outline.

clickedOutside currently treats a click as ours only when activePopupWidget() is non-null. A fast click closes the menu before the monitor's callback runs, so that check misses it. I'll have the monitor pass the press's server time. The event filter records ownPressTime_ when our own windows see a press. A match means the click was ours, and a time of 0 never counts as a match. Tests should check that the monitor delivers a nonzero press time. They also need to cover the new focus handoff on expand and collapse, including not taking focus back from a third window.